The Open, Save and Save As actions on the data page still use fixed English captions. They ignore the interface language file, so a translated install shows English there. The captions should follow the language file and keep their Alt access keys, as the rest of the File menu does.

Right now CDataPage::BuildActions hands makeAction literal strings: "&Open...", "&Save" and "Save &As...". These actions share keys with the window's File menu, but their text never goes through the text lookup. A translator's entry in COM_LANGUAGE.ini therefore has no effect on them. Plain LookupText would translate them but could lose the mnemonic. That matters because a Chinese caption such as 另存为... has no ampersand. LookupCaption is the better fit, since the tests show it grafts the default's key onto the translation: 另存为... becomes 另存为(&A).... It also lets a translator's own key win, treats "&&" as no key, and leaves an empty text empty.

Other pages such as PlanPage, ChecksPanel and CComSetDlg are moving to LookupCaption in the same way. The Texts entries kMenuOpen, kMenuSave and kMenuSaveAs probably need to exist with defaults that match today's strings, so English behaviour stays the same. This file probably also needs the InterfaceTexts header if it doesn't already include it. The shortcuts and Qt::WindowShortcut stay as they are. A test should pin down that each of the three actions shows the English default when no file is present, and a translated caption with its access key when one is.